Loading a PNG as a texture takes two full-size passes today. The decoder always fills a tightly packed in-memory image first, and only then are the pixels copied into the surface's memory. For large pictures that means a second whole-image buffer and an extra copy on every load. The PNG decoder should be able to write each decoded row straight into whatever memory the caller supplies, including surface memory whose row pitch is wider than the picture. Decoding into an ordinary in-memory image must keep working, and header-only size queries must behave as before.

Right now `ReadPng` takes an `ImageBuffer*`. Once the header is read and the transforms are set, it checks that `png_get_rowbytes` equals `w * 4`. It then calls `image->Allocate(w, h)` and reads every row to `Pixels + y * w * 4`, once per interlace pass. `Run` clears the image if `ReadPng` fails. `GetSizeFromMemory` passes a null image so that only the header is read. The row address is hard-wired to a tight packing, and the buffer is owned by `ImageBuffer`. A caller that already holds writable memory, such as a locked device surface, cannot receive the rows.

I want the decoder to depend on a small row-target abstraction: open a destination of w by h and get back a base pointer and a stride. `ImageBuffer` can implement it through its `Place` override, which allocates and reports `width * 4`. A surface-backed target can lock the device surface and report its pitch. I considered keeping `ImageBuffer` and copying into the surface afterwards, but that is exactly the second pass I'm trying to remove. Passing in a raw pointer and stride would leave cleanup on failure to every caller. The target handles both allocation and cleanup behind one interface.

In the PNG reader, the `rowbytes` check stays ahead of `Open`. A format mismatch then never creates or locks anything. A null pointer from `Open` makes the read fail, for example when the surface can't be made or its pitch is unusable. Row addresses become `pixels + y * stride`. On any failure in `ReadPng`, including a longjmp out of libpng, `Run` calls `target->Abandon()` in place of `image->Clear()`. Because the target is opened only after the header, the null-target path for size queries stays as it is. `DecodeFromMemory` now takes the target by reference.

There are edge cases. With interlacing, the pass loop revisits each row through the same `stride`-based addresses, so the destination has to persist across passes. A locked surface does, and so does the allocated buffer. png_read_row writes only the row's bytes, so any padding between rows is left untouched. The JPEG reader needs the same conversion, including its non-extension path that packs RGB into 32-bit words. `ImageBuffer` gains `CopyTo` so callers holding a decoded image can still fill a target. The surface-loading code will then use a target that writes into the surface directly, and it probably needs a way to discard the surface record after a failed decode.

A test should decode into a target whose stride is larger than `width * 4`. It should check that every row lands at its stride offset and that the padding bytes are unchanged. It should cover an interlaced PNG, and a failing `Open` that makes the decode return false with `Abandon` called. A truncated file should also reach `Abandon`. A size query should never open the target, and decoding into `ImageBuffer` should give the same pixels as before.